The company file reader needs a clear rule for what may follow the last item. A file that ends with stray blanks, tabs or line breaks (as editors and transfers often leave) should still read as Ok with all its data. A file with a further item or a text after the end should count as damaged. Posting will depend on the file having been read whole.

The tests for reading company files already cover truncated files and damaged ones made of random bytes, and one more shows that a failed read keeps what was read. None of them says what happens when the file continues past its last item. ReadAccountingFile elsewhere now keeps the path of a file only when its status is Ok, as completeFile. So the reader has to tell harmless trailing whitespace apart from real extra content. Otherwise a good file with a trailing newline would block posting, or a file with leftover data would pass as whole.

I'll pin this down with tests. A new test appends a space, CR/LF, a tab, another CR/LF and a bare LF to the good sample bytes. It expects CompanyFileStatus::Ok and a dump that is equal to sampleData(). Two new rows in damagedFilesFail_data add a numeric item ("0\r\n") and a quoted text after the good data, and both must fail. Whether the reader already handles these cases still needs a look. If it does not, its end-of-file check must skip whitespace and reject anything else.